The address classifier treats the IPv6 unspecified address "::" as a valid host address, including scoped forms like "::%eth0". It names no host, so it should be rejected as invalid, consistent with how 0.0.0.0 is handled.

In ClassifyAddress, once the space-stripped text passes IsIpv6Text, the code sets check.normalized from NormalizeIpv6Address and marks the kind Address whenever that result is non-empty. Nothing looks at what the address is, so "::", or any spelling that normalizes to it such as "0:0:0:0:0:0:0:0", comes back as a usable Address. The comment I'm adding claims 0.0.0.0 likewise names no host. I should confirm that in the IPv4 path before relying on it.

I'll compare the normalized form rather than the raw text, so every spelling collapses to "::" first. A zone suffix may follow a '%', so I compare only the part before it. When the result is invalid I'll leave check.normalized empty, which matches how an empty normalization already behaves, so callers never see a normalized value alongside InvalidAddress. Tests should cover "::", "::%eth0", the fully written zero form, and "::1" still being accepted as an Address.